The positional "write every byte" loop is copied into more than one source file: the wipe code has `write_full` and the byte-moving copy code has `pwrite_full`. Both should use one shared helper next to `write_all`, so that retry and error behaviour cannot drift apart.

In this file an anonymous-namespace `write_full` loops on `::pwrite` until every byte is stored. It retries on EINTR, returns false with errno left as set when a write fails, and treats a zero-byte write as EIO. `wipe_file_at` uses it for each buffer-sized chunk and turns a false result into `io_error_text(errno)`. The copy code's `pwrite_full` has the same loop. A fix to one copy could easily miss the other. The natural home is the file-I/O helpers that already hold `write_all`, so I am adding `pwrite_all` there, with the same bool-plus-errno contract.

Why not reuse `write_all`? It returns a Status, writes at the current file position, and takes no offset. Callers here need positional writes and read errno afterwards. So the new helper keeps the old signature and behaviour, and `wipe_file_at` keeps its error text. I delete the local copy here and the one in the byte-mover file and point both callers at the shared function, with its declaration in the header. A test should cover a zero-byte write reporting EIO, and a large overwrite that ends with exactly the expected bytes at the given offsets.